The simulator's run state keeps the train's own parts (handle positions, motion, engine flags, brake pressures) at the same level as route, station, signals and protection state. That makes it hard to see, or pass around, just the train's state, and functions that only need the handles end up taking the whole run. The train's state should be grouped as one unit inside the run, and a brake-target query should need only the handles and the vehicle data. The protection and vigilance tests must keep checking the same behaviour afterwards.

Today a `velmora::Run` exposes `handles`, `motion`, `engine` and `brakes` as direct members, next to `vehicle`, `protection`, `route`, `station`, `signals`, `film`, `input`, `panel` and `value_display`. The protection and vigilance tests lean on that layout everywhere. They set `run.motion.speed` and `run.motion.position_cm`, toggle `run.engine.ats_enabled`, and read or write `run.handles.eb_device`, `ats_eb`, `ats_service`, `brake_handle`, `power_notch` and the pending latches. One check also calls `brake_target(run)`, which takes the whole run even though it only needs the handle state and the vehicle.

The train's own state is being gathered under `run.train`, so handles, motion, engine and brakes now live at `run.train.handles`, `run.train.motion` and so on. `brake_target` becomes `brake_target(handles, vehicle)`. That leaves many tests in this file naming members that no longer sit where they expect, so the file has to follow the new layout. I could keep thin forwarding members or reference aliases on `Run` so the old paths still compile. I'd rather not: that gives the same state two names, and it hides which code really depends on the train versus the wider run. One path, spelled out, is clearer.

This is a rename of access paths and nothing more. No expectation value changes. The vigilance timings stay the same: the 60001 ms ring, the 65001 ms brake, and the reset to 0. So do the warning-point count of 294 passes at 17 ms against 5000 ms, the speed thresholds such as 65.1 against 65, and 90.1 against 90. The check that the tripped vigilance device brakes at emergency still compares against `-run.vehicle.brake`. Only the arguments to `brake_target` change: `run.train.handles` and `run.vehicle`. The vehicle data stays on `Run`, as do `protection`, `route`, `station`, `signals`, `film`, `input`, `value_display` and `panel`. I have to be careful not to move those by reflex.

The helper rigs need the same treatment. `CheckRig::at` sets position and speed, and `CheckRig::pass` gates the alarm timer on `ats_enabled`. `WarningRig`'s constructor sets `ats_enabled` and speed, and `passes_until_eb` polls `ats_eb`. `HandleState& h` bindings now bind to `rig.run.train.handles`. Because that is a reference into the run, later writes through `h` still reach the same state the protection code reads.

Other places share the layout and change alongside this file. The key-handling tests reach handles and motion the same way, including the `lever()` helper. The pattern tests set position, speed and `ats_enabled`, and read `ats_service`. The test controller builds its status line from handle flags, `brake_notch` and the brake pressures `bc_t` and `mr_press`, which are now under `run.train.brakes`. Any production caller of `brake_target` also needs its new argument list; I'll probably find those by building.

For coverage, the existing tests already pin what matters here: the refactor must not move a single threshold, count or latch. In particular the vigilance case that calls `brake_target` directly confirms that the narrower signature gives the same emergency value from the handle state alone. The reset-key test confirms that `AsciiDown` still finds the handles and motion under the new path when it refuses or accepts the reset.